The TCP server and TCP client read handlers each carry their own copy of the same loop. The loop reads a socket in portions into the receive ring until the socket is empty or the ring is full, and whatever the ring can't take is left in the socket for later. The two copies differ only in the portion size, the socket they read, and whether a log line is written per portion. I want a single shared read behaviour so the two paths can't drift apart. Behaviour must stay as it is: the server path keeps logging one line per portion, and the client path logs nothing.

Right now `ServerSocket1ClientRead` and `ClientSocket1Read` each loop over the same steps. Each pass checks `bytesAvailable()` against `RxRingFree()` and returns if either is not positive. It then reads at most the smaller of the available bytes, the path's portion size and the free room into a local array. It stops on a read that returns zero or less, and otherwise hands the bytes to `WriteRxRing`. The server version also writes "ServerSocket1ClientRead" to the log before every portion. The client version first returns if `ClientSocket1` is null. Any fix to the ring-full handling or the read arithmetic would have to be made twice.

I'll move the loop into one private member, `readIntoRing`, taking the socket, the portion size and the event line. An empty line means no log entry. I prefer this to a boolean "log or not" flag because the line's text belongs to the caller, and only the server event has one. The null check on `ClientSocket1` stays in its handler. The server handler becomes a single call.

The local array can no longer be sized by one path's constant. I'll use a `std::array` sized to `std::max(serverReadPortion, clientReadPortion)`, which is a constant expression, so either portion fits. The actual read length is still capped by the `portion` argument, so neither path reads more per pass than it did before. The ring-full case is unchanged: the loop returns when there is no room, and the rest waits in the socket until `DrainTransports` takes it after a later poll. The header needs the new declaration, and the file needs `<array>`.

Tests should check that a server read logs exactly one "ServerSocket1ClientRead" line per portion taken, and that a client read adds no log lines. They should also check that with a nearly full ring only as many bytes as fit are consumed and the rest stays readable on the socket. Finally, bytes should land in the ring in order across several portions for both portion sizes.